Two money and date helpers give results that cannot be read back. Formatting a date outside years 1–9999 produces a four-digit year, including "0000", that parses as some other date or as nothing. Rounding the largest finite double to cents turns it into infinity. Dates outside that range should format visibly out of range and never parse back, and finite amounts should stay finite after rounding.

Today formatDate writes the year as two two-digit groups, year / 100 and year % 100. A day past 31.12.9999 or before 01.01.0001 therefore comes out with a year cut to four digits or as "0000". That looks like a valid date text even though it stands for no storable date. I think the clearer fix is to write the year as its plain number when it falls outside 1–9999: "01.01.10000" and "31.12.0". That text says what the date is, and parseDate should refuse it. The test pins both spellings and asserts that parseDate fails on each of them. I should confirm parseDate really rejects a five-digit year and year 0.

roundMoney falls back to toDouble(toMoneyDecimal(value)) for values beyond plain cents. For the largest doubles, fifteen significant digits round up past the maximum and read back as infinity. Clamping to max would invent a value. Returning the input unchanged when the rounded result is not finite keeps finite values finite and leaves the non-finite pass-through as it is. The existing test currently expects Infinity for numeric_limits max, so it has to expect max instead.